The engine's public headers currently assume a static build. When the engine is built as a shared library, its classes, free functions and globals such as the current level, the layer views, the screen surface and the log carry no export/import marking. On platforms that need that marking, a program or test that links against the shared library cannot reach these symbols. The tile-map loading and drawing interface in particular should be usable from outside the library, so the engine can ship as a DLL or shared object without losing any of its API.

This header declares the level interface. It has the gLevel pointer and the gLayerViews array, both extern. It has the two loadLevel overloads, buildTileMap, the two bindLayerViews and two drawLevel overloads, dumpLevel and writeLayerDump. None of them carries a visibility attribute. In a shared build with hidden-by-default visibility, or on Windows where dllexport/dllimport is needed, callers outside the library cannot link to them. The extern globals are the worst case, because without dllimport a client gets its own unresolved symbol and not the library's data.

I plan to include the common API header, which probably defines TARVO_API as export, import or nothing depending on how it is built. I will put the macro on each free function and on each extern variable. Marking the globals matters as much as marking the functions, since the no-argument overloads work through gLevel and gLayerViews. I will not use a module definition file or make every symbol visible by default. A per-declaration macro keeps the exported surface explicit and matches how the other headers are being treated: Surface, TileLayer, TileLayerView, TileSet, Log and the rest get the same macro on their classes and globals. The TileMap struct and the LayerViews alias need nothing, because their members are types that are already exported.

One long drawLevel declaration now wraps. I still need to check that the build defines the export macro when compiling the library and leaves it undefined for consumers. A useful test links a small executable against the shared build, calls loadLevel and bindLayerViews, and reads gLevel through the import.